When a session ends before the dataset's edits are saved, those edits are gone. They should survive in a copy that the next run offers to restore. That copy needs a per-user home that follows the XDG state convention, so work isn't lost to a logout or crash.

The folders code today only knows the preferences folder and the data folder (QStandardPaths::GenericDataLocation). Window1::EndSession doesn't ask about unsaved dataset edits, so they vanish. A copy of unsaved edits is neither a setting nor a dataset, and by XDG it belongs in the state directory. Qt 6.4's QStandardPaths has no state location. So I'll read XDG_STATE_HOME myself, use it only when it is non-empty and absolute (the spec says to ignore relative values), clean the path, and otherwise fall back to the home path plus /.local/state. On top of that, recoveryFolder() is a "Morvelin" child, built with the same child() helper as the others.

The header needs the two new declarations. Window1 builds its recovery keeper from recoveryFolder(). Both test harnesses have to set XDG_STATE_HOME inside their temporary home, or runs would write into the real user's state folder. A test should pin down that an absolute XDG_STATE_HOME is honoured, that a relative or empty one falls back to ~/.local/state, and that a copy written at EndSession lands under that folder.